Committing a transaction against a file-backed database costs far more system calls than it should. Every page of the write-ahead log and every dirty page that goes home is written with its own pwrite, in whatever order the dirty map yields them. The partial last log page is copied in with a read even though the file is in the page cache. Each flush is a full fsync, even though readers only need the bytes and the file length to be durable. Commits should do much less I/O work. Fault-injection behaviour stays as it is: a failure at page k leaves the pages before k written.

Today FileStorage only has page-at-a-time operations. read_page and write_page go through pread_exact and pwrite_exact, and flush loops on fsync, retrying on EINTR. In Wal::write_and_commit the log pages are written one at a time, and then each dirty page goes home with its own write_page in dirty_ map order. When the log does not fill its last page, that tail is read back with read_page. On a large commit this means one syscall per page, plus a full metadata sync on every flush.

The cost has three parts. There are too many small writes, the home writes are not in offset order so they cannot be merged, and fsync also syncs metadata that a reader of this file does not need. Log pages sit at consecutive offsets already. Home pages become consecutive runs once they are sorted by offset. So I want a Storage::write_pages that writes `count` pages to consecutive positions. Its default loops over write_page, so MemoryStorage and any other backend behave exactly as before. FileStorage overrides it with pwritev. I also want a Storage::map_page that returns a zero-copy view or nullptr. FileStorage backs it with a read-only MAP_SHARED mapping, and the WAL uses it for the tail page. flush switches to fdatasync, because that still makes the bytes and the file length durable.

The pwritev helper needs care. I cap each call at 1024 iovecs, which is IOV_MAX on Linux. Writes can be short, so I track the first incomplete page and how many of its bytes are already written, and adjust iov[0] before the next call. EINTR retries, and a zero-byte write is an error, as in pwrite_exact. Before doing any arithmetic I check `count * kPageSize` and `offset` against off_t's maximum, so neither can overflow, and I return EFBIG if they would. For faults I keep the write_page contract: I call fault::check(kWrite) once per page, stop at the first page that fails, write only the pages before it, update len_, and then return that error. That way a test injecting a fault at page k sees the same file state as with the per-page loop.

For the mapping I considered remapping with mremap, or unmapping the old region when the file grows. Either would leave dangling pointers already handed out by map_page. Instead I keep every mapping in a list until the destructor and only add larger ones. Each new mapping grows to a multiple of 64 MiB and at least doubles mapped_, so a file needs few of them. Only pages wholly below len_ are served, so the part of the mapping past EOF is never touched and cannot SIGBUS. Mapping is only tried when size_t is 8 bytes wide. If mmap fails once, map_refused_ stays set and callers fall back to read_page. Since this is one page cache, the view reflects later writes.

Elsewhere, the WAL sorts the dirty pages once and reuses the sorted vector as logged_pages_. A new Wal::write_home groups consecutive offsets into runs for write_pages. The header needs the destructor, the new members, and `#include <vector>` if it is not already pulled in.

Tests should cover several things. A multi-page write_pages must match page-by-page writes byte for byte. With a fault at page k, pages before k are present, page k and later are not, and file_size reflects only the written ones. A run longer than 1024 pages must write correctly. map_page must return nullptr past EOF and for a page that is only partly below len_. A view must see a later write_page to the same offset, and must stay valid after the file grows past the first mapping. Recovery after a crash mid-home-write should still replay the log correctly.